The test sources for the library store and the admin tool have drifted from a single consistent layout. Some lines run past the column limit, include order varies between files, and short loop or function bodies sit on the same line as their header in some places but not in others. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. I want these test files in the project's formatted style, so that a format check passes cleanly and future reviews show only meaningful changes. Test behaviour must stay exactly the same.

In the admin tool test, several statements exceed the line width. These include the "missing column" lambda, the "incompatible column" lambda with its long SQL string, the `path(QStringLiteral("case-%1.dat")...)` declaration, the single-line `if (QString(c.what) == "missing file") EXPECT_FALSE(...)`, and the range-for over argument lists in `WrongUseShowsTheUsage`. The sibling test files have the same problems. Includes are unsorted (`StoreFixture.h` comes before `StoreError.h`), there are one-line `for` loops with bodies on the same line, and the helper header has one-line inline functions like `orNull`. None of this is a bug. The code simply was never run through the formatter, or was formatted under different settings.

I'll fix this by running the project's formatter over these files rather than wrapping lines by hand. Hand edits would only match the formatter's choices by luck and would drift again on the next run. A good sign that the formatter is the source of truth is that some existing wraps get joined back up. `scalarValue`'s signature fits on one line, the `DROP TABLE temp; CREATE TABLE temp (num BLOB)` case entry repacks, and the `bad[]` array gets column-aligned. Hand edits wouldn't naturally do any of that.

Things to watch: string literals must not be split or altered. The long SQL damage string should move to its own line intact, because the test relies on its exact text. Lambdas in the case tables should keep their captures and arguments unchanged, and the order of `SCOPED_TRACE` and assertions must stay the same. Reordering includes is only harmless if `StoreError.h` does not rely on something from `StoreFixture.h` being included first. That is probably fine, but it needs a build to confirm. Turning one-line `if` and `for` bodies into two lines without braces keeps the same single-statement body, so control flow does not change.

Beyond these test files, other sources may need the same pass so the whole tree is consistent. That needs a look. Verification is that the full test suite still builds and passes without any test changing its expectations, and that running the formatter again yields no further changes.